The RIB-to-RIB round-trip test for the public fixture files needs to follow a change in how worlds are written. A left-handed world now gets a "Scale 1 1 -1" line before and after its WorldBegin, and the converter logs "Original world was left-hand". The test compares statement keywords exactly and fails on the message, so it has to be updated. It should still check that every other statement survives unchanged. It should also check that the output, once its worlds are right-handed, reads back with no messages and is not flagged left-handed again.

Right now the test converts each public fixture and collects every log message that does not start with "Frame ". It expects that list to be empty and requires keywordsOf(output) to equal keywordsOf(input). It then checks CR LF line ends and converts the output once more, again expecting no messages. With the new world handling around WorldBegin, a left-handed fixture produces two extra "scale" keywords and the "Original world was left-hand" message. Both of the existing expectations break, even though the conversion is doing what it should.

I don't want to just drop "scale" from the comparison, because that would hide a Scale the converter loses or invents. Instead I count the left-hand messages separately in the listener, so they stay out of the messages vector. I strip "scale" from both keyword lists before comparing them, and count how many each side had. Then I require outputScales to equal inputScales plus 2 times leftHanded. This pins down exactly two inserted Scale lines per left-handed world, and it holds for fixtures that already contain their own Scale statements.

Before the second conversion I reset leftHanded to zero. Afterwards I expect messages to be empty and leftHanded to be 0. That proves the rewritten worlds are recognized as right-handed and don't get flipped a second time. The CR LF check and the minimum of 30 files stay as they are. I'm assuming keywordsOf lowercases keywords, since the comparison uses "scale", and that still needs a look.